The `migrate` command speaks in a mix of languages. Its help texts are hard-coded in English. The failure to write the report is in Italian. The unknown server kind error, the progress display, the printed and JSON reports and the dry-run script ignore the language the user has chosen for the program. Other commands are already moving to the chosen language.

`migrate` should use that language for all of its output. The option names, defaults and validation rules must stay the same, so scripts that call `migrate` keep working.

Today `migrate` keeps its own argument struct with sources, servers path, profile, jobs, a mode string, plain/empty/indexes/foreign-keys/deleted flags, report path, dry-run, resume and fail-fast. `OptionsOf` translates that struct into `TMigrationOptions`, mapping the mode name through `CopyModeOfName` with `cmCopy` as fallback and turning `Plain` into `Typed`. `AddMigrateCommand` registers each option with a literal English description. `WriteReport` throws an Italian sentence when the file cannot be written. `Migrate` throws a plain `Exception` built from `UnknownServerKindMessage`. Nothing in this file knows about a language, so the progress view, `PrintMigrationReport`, `MigrationReportJson` and `MigrationScript` cannot localise anything either.

The cause is simply that the command has no language to pass along. The fix is to give `AddMigrateCommand` a `TLanguage` and thread it into `Migrate`. Every description then comes from `language.Text` with a text id, and the language (or its `Messages()`) goes to the view, the printed report, the JSON report and the dry-run script. The unknown-server case becomes an `ETransferError` carrying `UnknownServerKind(server.Protocol)`. That fits the import session, which now raises structured messages such as `miInFile`/`miNoConnection` instead of composed strings. The report failure uses `ctReportNotWritten` with the path as argument.

I could localise only the strings and keep the private struct and `OptionsOf`. However, the server selection (`--servers`, `--profile`) and the run options (mode, plain, empty, indexes, resume) are shared with the import commands. Keeping a second copy here means translating the same help twice and letting the two drift. So I reuse `TServerChoice` with `AddServerOptions` and `TRunOptions` with `AddRunOptions`, seeded from `MigrateDefaults()`. I also drop `OptionsOf` and hand `arguments.Options` straight to `PlanMigration` and `RunMigration`. Only the migrate-specific options stay here: `SOURCE`, `--jobs`, `--no-foreign-keys`, `--include-deleted`, `--report`, `--dry-run` and `--fail-fast`. `<thread>` goes away since `hardware_concurrency` is no longer used in this file. `PlanMigration`, `MigrationScript` and `RunMigration` must accept `TRunOptions` rather than `TMigrationOptions`, which probably means changing their signatures too.

Several details need checking elsewhere. `MigrateDefaults()` should still give `Jobs` the core count with a minimum of one, mode copy, indexes on and foreign keys on. `AddRunOptions` should still register `--indexes`/`--no-indexes`, restrict `--mode` to exact, batch and copy, and keep `--resume` excluding `--empty`. That exclusion was attached right here before, so it must not be lost. `Positive(language)` has to reject zero jobs just as `CLI::PositiveNumber` did, with a localised message. The callback captures `language` by reference, so the `TLanguage` object must outlive parsing and the callback. Probably it lives in `main` for the whole run, but I should confirm.

Other files have to follow: the declaration of `AddMigrateCommand` in the commands header and its caller. Also affected are the constructor of `TMigrationProgressView`, `PrintMigrationReport`, `MigrationReportJson` and `MigrationScript`, and the text ids such as `ctMigrateDescription`, `ctJobsHelp`, `ctNoForeignKeysHelp`, `ctIncludeDeletedHelp`, `ctReportHelp`, `ctDryRunHelp`, `ctFailFastHelp`, `ctSourceHelp` and `ctReportNotWritten` in the language tables. Exit codes stay as they are: interrupted runs still raise `kInterruptedExitCode` and unmatched reports exit with 1.

Tests should pin these down:
- `migrate --help` renders in each supported language.
- An unwritable `--report` path yields the localised message naming the path.
- An unknown server kind surfaces as a transfer error in the chosen language.
- `--dry-run` prints the script in that language.
- Existing invocations still parse: `--jobs 0` is rejected, `--resume --empty` is refused, `--mode` accepts only its three values, and the defaults for jobs and indexes are unchanged.